torqac carries its own private copy of reflection symmetry. It has its own reduction of h,k,l to the unique setting (l first, then k, then h, with Friedel mates kept apart), its own count of epsilon, its own test for systematic absences from operator phase shifts, and its own centric flag. Other tools in the project need the same answers, and separate copies can drift apart. I want torqac to take these answers from the shared symmetry code, with results that stay the same: the same unique indices, sign flags, absences, epsilon roots and sort-order check.

Today set_unique_indices walks each new reflection of the pass. It flags centring-forbidden triples as absent. Then it applies every index rotation, flips each image into the half-space with l, k, h non-negative in that priority, and keeps the image that the file-local larger() ranks highest. A tie on the same triple prefers the sign +1 over -1. A second loop over the non-identity operators counts the ones that fix the chosen triple, starting from one for the identity, which gives epsilon. For each such operator it rounds twelve times t·hkl to an integer with nint and calls the reflection absent when that is not a whole turn; the +3000 offset keeps the modulo positive. An operator that sends the triple to its negative sets the sign to 0, which marks it centric. in_index_order reuses the same larger() comparison.

None of this is specific to torqac. Other programs in the project probably have their own versions of the unique setting and the epsilon or absence test. The shared symmetry header is the place where one definition should live. I want torqac to call a shared unique-index routine that returns the reduced triple together with its Friedel sign. It should also call a shared classification that returns absent, centric and epsilon for that triple, and a shared ordering predicate for the sort check. The local larger() and the nint dependency then go, along with the include that supplied nint.

One point needs care: the phase test. torqac rounds to the nearest twelfth of a turn. Another program may use a tolerance instead, so the shared classification should take the test as a parameter, and I pass the nearest-twelfth mode so torqac's results stay as they are. The centric decision is another. The old loop marks a reflection centric only when one of the rotations maps it onto its negative. I plan to pass sym.space_group.centrosymmetric() into the classification as well, so a centrosymmetric group yields 0 for every reflection even if the rotation list carries only one operator of each ± pair. Whether the list torqa::index_rotations builds includes the inversion-related operators still needs a look. If it does, the result is the same either way. While I am in this code I also hoist sym.space_group.lattice() out of the loop.

The order of the steps stays the same. The centring check runs before reduction, and absence is decided on the unique triple before any sign is written. s_squared and epsilon_root are computed from the reduced indices. The set_flag value becomes c.centric ? 0 : unique.sign, which keeps the old rule that a centric reflection never carries ±1. The old loop also stopped at the first extinguishing operator, so a partial epsilon never got stored. With the new code an absent reflection simply skips storage, which gives the same effect.

Alongside this, CellSymmetry is losing its own reciprocal_metric and abc_d fields in favour of the metric held by torqa::UnitCell. So s_squared now delegates to torqa::inverse_d_squared, and abc_d becomes a method. Callers in the scaling and counting code have to move to sym.cell.reciprocal_metric and abc_d(). symm_text is likewise moving to the shared operator formatter.

Tests should pin down that, for a spread of space groups, the reduced indices and sign flags match the old rules. Friedel mates should stay apart in acentric groups, and every reflection in a centrosymmetric group should get 0. Screw-axis and glide absences should still be caught at the nearest twelfth. Epsilon should count the identity for special reflections such as 00l in P31. in_index_order should accept equal neighbours and reject any pair that the l, k, h ordering ranks as descending.